Today "/?" anywhere on the command line always opens the help window, even in a run meant to have no window ("update.exe /S /?" or "/UNPACK=folder /?"). A script or distribution tool that asks for the switches this way ends up with a window it cannot answer. A run without a window should stay windowless: it should write the switch list to its log and to standard output and end with exit code 4. The usage text should say so.

Right now ParseLaunchOptions sets LaunchMode::Help and returns the moment it sees "/?", "/H" or "/HELP". Because of that early return, nothing after the question is read. "/S /? /LOG=C:\u.log" loses both the silent switch and the log path, and WinMain then shows the usage window. Dropping that return fixes both problems. The parser records a help flag on LaunchOptions, reads the rest of the line as usual, and only after the loop decides the mode. Silent wins over unpack, and with neither the mode is Help. I clear the error there, since an unknown switch or other complaint is moot once the user has asked for the switches. I considered keeping the early return and checking for /S first, but order shouldn't matter, and the log path can come after "/?".

In WinMain, a quiet mode with help set writes UsageText() to standard output before RunQuietly. A GUI program only has a valid handle when its output is redirected, so the null and invalid checks stay. RunQuietly still needs a look so it writes the switches into the log and returns exit code 4 instead of doing the update. The usage text and header comment should describe this. Tests should pin the mode and log path for /? placed before and after /S, /UNPACK= and /LOG=, plus an unknown switch alongside.